The real-process lock reset test runs its second half by launching the test binary again, filtered with --gtest_filter to a separate AppStartReset child test. That child test is a normal gtest case. In an ordinary run it sits in the test list and reports as skipped. It also depends on the filter to be picked, and its failures surface as gtest assertions inside a process that exits through std::_Exit. The child half should run only when the parent asks for it, by a clear mode name, and report failures through distinct exit codes the parent can check.

Today the parent test `AppStartLock.ResetInARealProcessLeavesNoSecretsAndTheLockOff` starts the current executable with `--gtest_filter=AppStartResetChild.*`. It waits up to 120000 ms for it to finish and expects a normal exit with code 0. The child is `AppStartResetChild.ConfirmsTheResetOnThePinScreen`. It reads `NUVREL_RESET_FOLDER`, and if that is empty it calls `GTEST_SKIP`, so every plain run of the suite lists it as skipped. When the folder is set it starts `AppMain`, clicks the forgot button, then clicks the reset button. It runs `QCoreApplication::exec()` and ends with `std::_Exit(rc)`. Its checks are `ASSERT_*` macros. If one fails, the test body returns and gtest records the failure. The parent only sees the exit code, so it learns nothing about which step went wrong.

The project has a child-mode mechanism in `tests/support/child_mode.h`. It registers a named function and produces the arguments that make the binary run that function instead of the test suite. I will use it: `childModeArguments("lock-reset")` for the parent, and a static `ChildMode resetChild("lock-reset", confirmResetOnThePinScreen)` in an anonymous namespace. I still need to check that the helper dispatches before gtest runs the suite. I also need to check whether its handling of the function's return value, and of the process exit, fits a function that normally never returns because it calls `std::_Exit`.

With no gtest around it, the body becomes a plain `int` function. Each former assertion becomes an explicit check that prints a short reason to stderr and returns its own code. A missing folder returns 4, a module that does not start within 10000 ms returns 5, no PIN screen returns 6, and a reset that is not being confirmed returns 7. These stay clear of 0 for success and 3, which the existing 60000 ms timer uses for a reset that never ends. The parent already forwards channels, so the stderr text lands in its output. The happy path is unchanged. Exec runs the way the host program runs the module, buffers are flushed, and `_Exit` keeps teardown from muddying the exit code.

A missing folder used to be a skip. It is now a failure, which is right, because the mode is entered only on purpose. The parent still sets the environment variable and the offscreen platform as before.

The parent's assertions stay as they are: exit code 0, normal exit, and the files after the reset. The child must no longer appear as a test in a normal run. Running the reset test itself is the check that dispatch through the mode name works.